The dotted-quad formatter for IPv4 addresses in log lines exists as an identical private copy in at least two places, the ARP request handling and the auto-reply/router test code. Keep one shared copy so both log addresses the same way and a fix to one cannot drift from the other. Log output must not change.

Right now this file defines its own file-local Dotted helper inside the anonymous namespace. It turns four bytes into "a.b.c.d" with std::to_string, and ArpRequest uses it to log the destination IP at offset 38 and the source IP at offset 28 of the request. The auto-reply file has a byte-for-byte copy of the same function. The shared header already holds small byte helpers like Get16 and Put16, so an inline DottedAddress belongs there next to them, and that header then needs <string>. Both files drop their local copies and their now-unneeded <string> include. I use an inline function in the header rather than a separate source file because it is tiny and matches how Get16 and Put16 are defined.

The formatting must stay exactly as it is. There is no zero-padding, and each byte prints as an unsigned decimal from 0 to 255, so the log lines read the same before and after. A test should check DottedAddress on bytes such as 0, 255 and 10 and expect "0.255.10.x"-style output. A second test should confirm that the ARP request log still prints offsets 38 and 28 in that order.